The bounds test for image downloads mixes two different claims in one data table. The endless and trickling rows check that a single download is cut off in time. The row for a missing large image followed by a slow medium one checks something else: the medium fallback keeps its own full five-minute bound. As a data row that second claim is easy to miss and its meaning is left to a stray comment. It should be its own named test so it reads clearly and reports clearly when it fails.

Right now imagesEnd_data feeds three rows into imagesEnd. Each row has a set id, an image address, and a window between atLeast and atMost seconds. Two rows cover one stalled download: "endless image" (0 to 610) and "trickling image" (59 to 80). The third, for set 103, has a large image that 404s and then a slow medium one, and expects 299 to 310. Only the shared comment "The large and the medium download each have their own bound" explains why that window makes sense. When that row fails, the output names a data tag, not the behaviour being protected.

I'll move the body of imagesEnd into a private helper, checkImageEndsWithin, taking setId, image, atLeast and atMost. It builds the set address and the in-set link from setId and does the site setup and timing checks exactly as now. imagesEnd keeps its QFETCHes and just calls the helper. A new slot, mediumImageHasItsOwnBound, calls it with the set-103 values. The explaining comment moves above that slot and says plainly that a missing large image leaves the medium one its whole five minutes.

I could keep the row and only improve its tag, but a separate slot gives the claim a name in the test's output. I won't copy the setup code into the new slot, because then the two copies could drift apart. The numbers, addresses and set ids stay the same, so the test still checks the same thing and the fixture side needs no changes.